Two single-statement `if` bodies in the batch occlusion GL tests have no braces. One wraps an `EXPECT_TRUE`, the other a `for` loop, which makes them easy to misread or break with a later edit. Both should be braced to match the project's style, and the tests' behaviour must not change.

In the helper that draws the crowd, the check `i == crowd.size() / 2` guards one `EXPECT_TRUE(GR_Texture_Draw_Tiled(...))` line without braces. The `if (!oneBatch) Graphics::Flush();` that follows does not belong to it, but a reader can easily think it does. In `AQuadOfAFullBatchIsHiddenByTheBatchThatContinuesIt`, `if (!apart)` guards an unbraced `for` loop that pushes `draws.VertexCount(d)` into `counts`. That is a nested unbraced body, which is the form most likely to be broken later when someone adds a line.

I'll put braces around both bodies and change nothing else. Each already has only one statement, so control flow, draw order and the `counts` comparison stay exactly the same. I could also look for other unbraced bodies in the file. I'll keep this to these two so the change stays easy to review; other places probably need a separate look, perhaps with a style checker. No new test is needed. The existing assertions already check the behaviour, and they should pass without change.